The regular-file open helpers take a mode argument that has exactly one value, Read, and the implementation discards it. Every caller has to spell out RegularFileMode::Read for nothing, and the signature hints at write or create modes that do not exist. The helpers should simply open an existing regular file for reading, and say so.

Today openRegularFile accepts a RegularFileMode and casts it to void. It always opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. openRegularStream passes the mode through and fdopens the descriptor with "rb". isReadableRegularFile passes Read. The enum has the single enumerator Read, so the parameter carries no information. I could add real modes instead, but no caller needs anything other than reading an existing file. Keeping a dead parameter only clutters the game load, music, PNG decode and preference call sites. So I drop the parameter and the enum entirely rather than leave a one-value enum around.

The header declarations change with it. The size pointer keeps its nullptr default, and the comment moves "open for reading" into the description of openRegularFile. Every caller loses its RegularFileMode::Read argument, and openRegularStream(path, &size) in Game::loadFromFile still binds size correctly. The behaviour itself is untouched: the non-blocking open and the refusal of FIFOs stay as they are. A test should check that a regular file opens and reports its size, and that a FIFO or a missing path gives -1 or null, exactly as before.